When the root page of a table's tree is zeroed, salvage should report that table's rows as lost exactly once, under the table's name. Today those rows can also be reported a second time as records the recovery could not place. On a copy larger than SQLite's page cache, the rebuilt file can also come back wrong, because pages read back may not match what was just written. Both undermine trust in the loss report and in the copy.

In `lostRows`, a table's missing rows are counted from the rowids that enough trees corroborate but that are absent from the table. When the root is gone, its leaves become orphans. Their records also end up among the lost records, so `unplacedRecords` counts them again. I want to drop from the lost records those with the table's column count whose rowid is in the same `lost` query, and only when the table is present and `missing > 0`. The catch is that a record from another table with the same field count and one of those rowids goes uncounted too. I accept that and document it in the header, rather than tracking which tree each record came from.

The second problem is in the layer file. `readRun` fills the read-ahead from the real file even when writes are still held in the write run. Once the copy outgrows the page cache, spilled pages come back with their old bytes. I could patch pending writes over the buffer or turn off read-ahead while writing, but it is simpler to flush the write run first whenever `inRun` says it overlaps. `readRun` then returns an error code so that a failed flush reaches `layerRead`. The test zeroes T's root next to a 100000-row indexed table "Big". It should pin down a single loss for T of `kManyRows` rows and that every key of Big survives.